Player::Stop waits up to 100 ms for the player lock with a timed lock. Under the thread checker used in our tests, that wait is invisible, so the later unlock is reported as a fault. Stop should still wait up to about 100 ms for the lock, with no spurious report.

Stop loops: it pumps messages, leaves once there is no playback, then tries to take playerLock_ (a std::timed_mutex) for up to 100 ms. If it fails it goes round again; if it succeeds it counts an attempt. The timed constructor of unique_lock waits through the steady clock. The thread checker cannot follow a lock taken that way, so it never records the acquisition and takes the unlock for a fault. Replacing the mutex type or dropping the wait would change behaviour elsewhere. I would rather keep the budget and get there by polling. I take the lock with try_to_lock, then make up to 20 more try_lock calls with a 5 ms sleep before each, about 100 ms in all. The existing owns_lock check and continue handle the failure case as before.

This pairs with the move of the tests to a manual clock, where Stop runs as the tests tear down. A test should run Stop(true) under the checker and show it stops cleanly, with no report.